Today, when the database read that checks whether an entity is a group fails, the answer is silently treated as if the entity were a single entity. The CLI's group analysis then tells the user "Subjekt … není skupina subjektů." even though the real problem is a database error. The data-selection form likewise adds the bare id instead of expanding the group, and reports nothing. A failed read should show up as an error with its message and stop the operation, rather than being passed off as a valid "not a group" answer.

Right now `modHlavni::isSingleEntity` returns a plain bool. Groups are ident rows with form 215 that aren't deleted, and any id with no matching row counts as single. So when the query itself fails, for example because the ident table is missing, the failure falls into the "single" branch. The CLI's group check then reports a usage error about a non-group. In `frmVyberDat::addEntities`, the expand-groups path skips `members()` and adds the group id itself. Both callers already handle a failed `members()` read through `Result`, so the gap is specifically in the group test.

I'm changing `isSingleEntity` to return `Result<bool>`, so a read error carries its message and callers can tell "not a group" apart from "couldn't tell". I don't want to keep the bool and pick a safer default. Neither true nor false is correct when the read fails, and either one hides the error. In the CLI, a failed `single` goes through `fail(single.error)` before the usage message. Only a successful `single.value` of true gives "není skupina subjektů" with UsageError. In the form, I'm moving the expand-or-not decision into a helper in modHlavni that returns `Result<QList<qint32>>`. That lets the loop handle one error path for both the group test and the member read. The drop handler's payload switch also collapses into one call. Input that isn't a whole number should still run no SQL and come back false, with no error required.

The tests need `.value` at the existing call sites. For ids that aren't whole numbers, the value must be false and no SQL may be issued. Deleted groups and missing rows must still count as single. The new case drops the ident table and asserts that `isSingleEntity` reports `!ok()` instead of an answer, so a failed read can never quietly become "single" again.